Several driver-layer test fixtures each hand-roll the same steps. They create a simulated medium, tweak its state, commit it, insert it into the drive, clear the unit attention, open the "MMC-DVD-+RW" context and clear the trace. The copies drift and clutter every test. Medium setup and opening should be shared so each fixture states only what differs, such as formatting or layer-break settings.

Right now RewritableFormatsTest::insert creates a medium with simdrive::Medium::create. When the medium should be unformatted it copies the state, clears formatting.formatted and formatting.blocks, and commits. It then inserts the medium into m_drive.drive(), calls clearUnitAttention, opens "MMC-DVD-+RW" and calls clearTrace. LayerBreakTest and FilesystemOverwriteTest repeat the same sequence with different state edits. I am moving this into shared helpers in writtenMediaSupport.h. The first is editedMedium, which creates a medium and applies a lambda to its MediumState before committing. The second is insertAndOpen, which does the insert, the attention clear, the open and the trace clear. That header probably pulls in driverTestSupport.h and simdrive/Medium.h, so I can drop those includes here, but I need to check this.

In this fixture the lambda returns early when formatted is true. I need to confirm the helper still creates and inserts the unmodified medium in that case. The EXPECT_NE on the context and the media[0] return stay the same. clearTrace should now run inside insertAndOpen, so the later sent() counts keep excluding the setup commands. The existing formatted and unformatted tests should pass without changes. They are the check that the trace is still clean and that the formatting state still lands on the drive.